The scanned-file leaf is a packed structure, yet its apparent size and last-write stamp are public fields. Callers can take references to them, and such a reference can be misaligned. Those two values should only be readable by value, and every user should keep working.

Today TFileLeaf exposes Size and ModifiedFT as public members beside its packed private fields. The leaf is packed, so anything that binds a reference to either field, including test macros like ASSERT_EQ and EXPECT_EQ that take their arguments by const reference, can form a misaligned reference. I am making both fields private, as FSize and FStamp. Read-only accessors Size() and ModifiedFT() return them by value, and the type keeps its size and layout. Keeping the old names as accessors rather than picking new ones keeps every call site a mechanical change.

Every reader has to move to the call form: the duplicate grouper, the export writer and reader, the selection text, and the test helpers. This tree-comparison test must compare L.Size() with R.Size() and L.ModifiedFT() with R.ModifiedFT(), so the assertion macros get temporaries instead of references into the packed leaf. The checks stay the same: the same values are compared on the same leaves.